The move constructor, move assignment and destructor of InputFile and OutputFile are written out twice, once in the Windows implementation and once in the POSIX one. The two copies are the same code and differ only in how a native handle gets closed. That duplication lets the two platforms drift apart, and any fix to the ownership logic has to be made twice. The move and close behaviour should be defined once, in code shared by both platforms. Observable behaviour on each platform should not change.

Today each platform file defines six identical members. The move constructor exchanges other.native_ with -1. Move assignment guards against self-assignment, closes the current handle and then takes over the other one. The destructor closes. The only platform-specific piece is the close, done through the file-local owned() helper. On Windows that helper wraps the value in a Handle after a reinterpret_cast to HANDLE. On POSIX it wraps it in a detail::UniqueFd. Both helpers exchange native with -1, so a closed or moved-from object ends up holding -1 either way.

I plan to keep the special members in one shared place and give each platform a single hook, detail::close_native_file(std::intptr_t&) noexcept, declared in a shared header files_common.hpp that both platform files include. Each platform defines it as owned(native).reset(), so owned() resets the value to -1 and the existing RAII wrapper does the close. I prefer this to making owned() itself shared, because its return type differs per platform. A plain function taking the integer by reference keeps the header free of platform types. The shared definitions of the move operations and destructors probably belong in a common source file or the header, and I still need to add them there. The hook has to stay noexcept, since the destructor and move operations are. Self-move must still be a no-op. A moved-from object must hold -1 so that its destructor closes nothing.

A test should pin down a few things: moving an open file leaves the source invalid, the destination still works, move-assigning over an open file closes the old handle, and self-move assignment keeps the handle usable. These should hold on both platforms.